The program has no way to take back an edit. A wrong click on a data-panel button (changing the pipe, entry, exit or water data, or entering, changing or deleting a ground level, collision or section) cannot be undone, short of reloading the file and losing every other change since the last save. Users want an Edit menu with Undo and Redo that steps back and forward through these edits. Each step should carry a readable name saying what it did and to which item, for example the deletion of a given collision, so the user can see what will be undone.

At the moment KliknijPrzycisk checks that the button is enabled (Wlaczony), moves focus to it (UstawFokus), and then dispatches straight to the matching DANE_…Click handler. Nothing records the document state before or after the handler runs, so a button press is a one-way change. The other entry points get the same treatment in their own files: ZmienZakladke in Kontekst routes the exit-tab commit through WykonajKrok, the import is wrapped under NazwaKrokuImportu, and the options change under NazwaKrokuOpcji. These places all meet in WykonajKrok from entry/Edycja.h, which takes the context, a step name and a callable and returns its result.

For this file I move the switch into its own function, Wykonaj, in the anonymous namespace, and reduce KliknijPrzycisk to the two guard checks followed by WykonajKrok(k, NazwaKroku(k, b), …). The guards stay outside the step on purpose. A disabled button or a refused focus change should not produce a step at all. If UstawFokus fails, that is probably because leaving the previous control failed validation, so it should not turn into an empty history entry either. The alternative is to wrap each DANE_ handler where it is defined. That would spread the history code over every entry file, while the button dispatch is already the single point every click passes through.

The name has to be built before the handler runs, because handlers such as the delete buttons change RzedNumer, KolNumer or OdcNumer. Reading the position afterwards would name the wrong item. NazwaKroku therefore reads the three selector positions up front. The four header buttons reuse the shared constants (NazwaKrokuRury and the others), so that a commit made by leaving the exit tab and one made by pressing its button get the same label. The enter buttons for ground levels and collisions carry no number, but entering a section does, since sections are entered at a numbered position. Unknown buttons yield an empty name and fall through to Wykonaj's default, which returns false.

Elsewhere, OdswiezPanel gains a zachowaj mode so that an undo or redo can redraw the panel without jumping to the end of each list. Zapisz tells the history when the document was saved. The test should check that the Edycja menu is present with Cofnij and Ponów, both disabled at start. Another test should delete, for example, collision 2, confirm the step is named "usunięcie kolizji 2", and confirm that undoing it restores the collision. A click on a disabled button should leave the history unchanged.